The sessions' class exposes its picture JPEG cache to everyone through PictureJpegs(), and the cache publicly exposes Made() and Bytes(). Only tests use any of these: they check how often a file was made and how much is kept. Production code can now reach into the cache and depend on counters that exist only for testing, which widens the public interface for no product reason. The wanted outcome is that these counters and the cache accessor are no longer part of the public interface. Tests must still observe the same facts and keep passing with the same assertions.

Today the sessions class has a public const accessor, PictureJpegs(), that returns the TPictureJpegCache it holds through jpegs_. The cache has two public members besides its working ones. Made() reads the atomic made_ counter with relaxed ordering. Bytes() takes the mutex and returns bytes_. Together they make a small observation API that exists only so tests can assert hits and misses and the budget. The server test takes the cache through PictureJpegs() and compares Made() before and after GETs and HEADs. The cache's own unit tests call Made() and Bytes() directly, and BudgetFor uses Bytes() to measure a set of pictures.

I want to keep that view but take it off the public surface. One option is to keep the members public and just comment them as test-only, but nothing would stop other code from using them. Another is a test-only build flag or a protected interface, which adds build variation or inheritance for no gain. A friend struct, PictureJpegCacheTestPeer, declared in both the sessions class and the cache, is the narrowest fit. It lives in a header under tests/web. Of(sessions) returns the cache through the private jpegs_. Made(cache) and Bytes(cache) read made_ and, under mutex_, bytes_. The peer has to repeat the lock that Bytes() took, or the read would race with Jpeg and Forget. The comment on Made() moves next to made_ so its meaning, files made since the start with each one a miss, is not lost.

Removing PictureJpegs(), Made() and Bytes() means every caller has to move. I believe only tests call them, but I should search the project to confirm no server or diagnostics code does. In this server test the reference `made` now comes out of Of(*module_->Sessions()), and each made.Made() becomes the peer's Made(made). The failure messages stay unchanged. The unit tests switch to a Peer alias for brevity. The out-of-line definition of Bytes() in the cache's source file goes away.

The tests keep pinning down the same facts. A repeated GET or a HEAD does not make the picture again. A HEAD followed by a GET makes it once, with a matching content length. Eviction stays within the budget and evicts the least recently asked-for picture. An old picture's address answers 404 once it has been replaced. None of that behaviour changes; only how the tests reach it does. So the sign of success is that everything builds and these assertions pass as before.